The prefilter's bit set for four-byte anchor keys is sized at about 32 bits per anchor. As a result, too many content positions pass by chance, and each one costs a key-table look-up and often a mispredicted branch. I want the set sized so that these false passes become rare and matching gets faster, and the header comment should describe the new sizing and the reason for it.

Today baueVorfilter counts the chosen anchors in anzahl. It then grows f.bitsLog until 1 << bitsLog reaches anzahl * 32, capped at 21, and the header comment says the set is 2^15 to 2^21 bits at about 32 bits per anchor, to keep small sets in the first-level cache. The cache argument undervalues the other cost. Every position whose hashed four bytes hit a set bit falls through to the key table, and that path usually mispredicts. With only 32 bits per key, the chance hit rate is high enough that those misses outweigh the cache benefit.

So I raise the factor to 128 and leave the 2^21 cap alone. Large anchor sets already hit the cap, so only smaller sets grow, by up to four times. The comment needs the same update, replacing the first-level-cache reasoning with the false-positive cost. Nothing else in the sizing should need to change, since bits4 is still assigned from bitsLog. A test should check that bitsLog comes out at the new size for small anchor counts and stays at 21 for large ones, and that match results are unchanged.